Template declarations in this header put the template header and the function on one line, unlike the layout being applied across the FFT sources and tests. I want them formatted consistently with the rest of the codebase, so that later diffs stay clean and the formatter stops reporting this file.

In this header, WriteOTFValues is declared with `template <class Value>` on the same line as its signature. It writes (value(u, v), 0) into every coefficient of the plane by passing a lambda to WriteWholePlane. The same layout question is being settled elsewhere at the same time. Other template declarations, such as XRasterMap, XHermitianWriter, MapWholeRaster and the XFrequencyHermitian<2> specialisation, are getting their template header on its own line. Nested `> >` closers are being collapsed to `>>`, and multi-line lambdas are being reflowed. This header would otherwise be left out of step. The cause is probably a formatter setting that always breaks after template declarations.

The fix is to break the line after the template header and leave the body untouched. No behaviour changes: the signature, the capture of value and the XStoredPair construction all stay the same. Nothing needs a new test. The check is that the project still compiles and the formatter reports no further changes.